The simulator shell has no Activator, so tweaks that register Activator listeners get nothing when run under the simulator. Today the lock button only locks the phone on a short press, and any longer hold is ignored. Tapping the status bar twice does nothing special either. I want the shell to host Activator itself. Listeners should be able to register before the injected libraries load, and the Settings application should be able to talk to it. A medium hold of the lock button and a double tap on the status bar should reach those listeners as device events, so Activator-based tweaks can be exercised in the simulator.

Right now `keys.lockButton` in `openPhoneWindow` does one thing: if `held` is under `kLockPressSeconds` (0.4) it calls `springboard::lockDevice()`, and anything longer falls through silently. I keep the lock press as it is. I add a second bound, 1.5 seconds, so a hold from 0.4 up to and including 1.5 fires Activator's lock short-hold event, and a longer hold still does nothing. The inclusive upper comparison and the strict lower one are what a test should pin down. That means checking just under 0.4, exactly 0.4 and exactly 1.5, and something past 1.5.

For the status bar I don't want to touch springboard's routing. `routeUnclaimedTouchesToFrontApplication` already installs an unclaimed-touch sink on `uikit::TouchInput`. I read that sink back through a new `unclaimedTouchSink()` accessor and wrap it in a double-tap watcher that forwards every touch onward. Wrapping keeps the home-screen tap behaviour intact. It only works because the wrapping happens after routing is set up, so the order in `runShellProcess` matters. A test should check that single taps still reach the front application and that only a double tap in the status bar area raises the event.

Activator's classes have to exist before any library registers a listener. So springboard's `registerClasses` registers them, and its `reset` clears them for tests. In `runShellProcess` I start the service before `loadLibraries` and log an error if it cannot start, in the same style as the keyboard message. The keyboard failure doesn't abort anything, so this one doesn't either. Finally I call `activator::finishLoading()` after libraries load. I call it even with `noInject`, so Activator's loading always completes whether or not anything was injected.